When the last life is lost, the game goes straight from the life-lost pause to the end of the game (the top ten). The child is never told that the game is over. I want a clear "game over" message shown for a few seconds before the game ends.

Also, the level title screen shows the field's own level number. It should show the exercise's own number for the level, so that starting at level 4 says 4.

At present, AfterLifeLost records the mistyped letters and the lost life, then calls field_.LoseLife(). If that returns false it calls GameOver() at once. Idle then sees the stopped state with nothing on screen in between. I'll route that path into a new waiting state, the same way the load-error screen works. AfterLifeLost sets state_ to kGameOver, redraws the view with that state, lays the banner for string (10, 107) over it, and stamps phaseStart_. A WaitOnGameOver handler, dispatched from Idle, calls GameOver() once Elapsed(phaseStart_, kGameOverShownMs) passes. That constant is 3000 ms in the header. I could show the banner inside GameOver itself, but that would block. I could also draw it from DrawFeedback as the other banners are, but drawing it once here keeps the timing beside the state change. I still need to check that the per-frame redraw doesn't wipe the banner while in kGameOver.

The test for the no-lives case should then expect kGameOver after the 6-second life-lost pause, check that the screen shows string (10, 107), and expect kStopped only after another 3001 ms. Separately, ShowLevelTitle switches to field_.LevelIndex() + 1. I'm assuming LevelIndex is zero-based within the exercise; that needs a check.